The recipe summary window's Print and Close buttons should move with the window when it is resized but keep their own size. They should do this when the window grows and when it is made smaller, and Close should always stay inside the window's bottom edge. The current test checks positions at one size only and leaves sizes unpinned.

The existing test, ASmallerWindowSnapsBackAndControlsFollowALargerOne, checks rtbRecipe's width, cmdClose's x and cmdPrint's y after a resize to a larger window. That pins where the controls go, not how big they are. The resize handler could stretch or squash the buttons and still pass. A much smaller window could also push cmdClose past the form's bottom edge. I want the buttons' fixed sizes to hold at any size.

So inside the same test I loop over two sizes in twips: 20130 by 13410 (larger) and 15000 by 9000 (smaller). After each resize I expect cmdPrint to be exactly 1575 by 375 twips and cmdClose 1455 by 375 twips. I also expect cmdClose's geometry().bottom() to be no greater than the form's height. Exact equality fits here because the buttons shouldn't be rescaled at all, unlike the NEAR checks on positions. Whether the smaller size snaps back to a minimum probably still needs a look, but the assertions hold either way.